Resolving names case-insensitively gets very slow in deep folder chains: a file 2,000 folders down costs roughly the square of its depth, because every prefix of its path is handled as text. Look-ups should cost about the number of path components instead.

Today the folder cache is a map from full path text to a listing. Resolving one path therefore builds and hashes every prefix of it, which is quadratic in depth. `FolderListingBatch::reread` has the same shape: it is a set of folder path strings, recording which folders the batch has read again after a miss. I am turning the cache into a tree. Each folder is found from its parent by name and is known by a `uint64_t` number that is never given out again. Once that is done, keeping `reread` as strings would bring the prefix-text cost straight back. It would also mean turning a number back into a path just to record the folder. So the set holds folder numbers instead, and the header needs `<cstdint>`.

Because numbers are never reused, a folder dropped by another thread and then made again gets a fresh number. The batch would then re-list it once more rather than wrongly treat it as already re-read, which is the behaviour I want. The code in the .cpp that inserts into and checks `reread` probably still uses paths and has to move to the number from `FolderAt` or `ChildFolder`. Tests should pin down three things: a very deep chain resolves in linear time; a folder is re-read at most once per batch after a miss; and a folder dropped and recreated during a batch is listed again.